The sub-contact and contact-link point updates are tiny functions that sit out of line in their source files. The edge contact geometry renews two sub-contacts per contact, and every re-test updates them, many times a step. Each of these calls therefore costs a function call. The work is small and should be cheap in the satisfy pass's hot loop, without changing any result.

Right now TZevSubContactLink::Renew and ::Update are defined in the sub-contact source file. Update uses a file-local Barycentric helper to interpolate PointA from three face corners with weights (1 - U - V), U and V. It then lerps PointB between two edge ends by T, and it stops early when FaceArray or EdgeArray is null. The contact link's UpdatePoints, UpdateSubContacts, GetFacePoint and GetFacePointPrev are also out of line, and so is their PointOn helper. The callers are probably in other translation units, so the compiler cannot inline them. The fix is to move the bodies into the headers as inline definitions. The non-member record-point helper has to leave its anonymous namespace, because a header-visible inline cannot call something local to one file.

Putting the sub-contact's barycentric sum straight into Update keeps the header free of a stray helper. The arithmetic has to stay identical, in the same operand order, so float results don't shift. That means keeping the componentwise w*c0 + u*c1 + v*c2, the null-array early returns, and the zero vector returned when a record's array is missing. The new definitions in the header make the old ones in the source files duplicates, so those must go. A test should pin down that PointA and PointB after Update, and GetFacePoint/GetFacePointPrev with and without arrays, give bit-identical values to the current code.